When the mover has to check where a file ended up, say after an interrupted operation, it cannot tell whether a name in the target folder is one that free-name picking would have produced for the planned name (the same name, or "name 2.ext", "name 3.ext" and so on). Without that, a file renamed to dodge a clash may not be recognised as the one that was moved.

Today `freePath` only produces names: it gives back `wanted` if that name is free, otherwise a numbered variant with " N" before the extension. Nothing answers the reverse question of whether a given name fits that pattern. The mover now seems to keep a journal and open folders, so it probably needs this check when it matches files against what it recorded. I'll add a predicate next to `freePath` and declare it in the same header. It splits the name with the same `platform::deletingPathExtension` and `platform::pathExtension` calls, so the stem and extension are read the same way on both sides.

The predicate compares only the file names, never the folders. An exact match counts as a fit. Otherwise the name must start with the stem and a space, and end with the extension (or with nothing when there is no extension). The part in between must be non-empty, all ASCII digits, and must not start with '0'.

Tests should cover:
- the plain name;
- " 2" and multi-digit numbers;
- names with no extension;
- a leading zero, a missing number, letters in the number, and a wrong extension, each rejected;
- the same file name in a different folder, still accepted.